When the client sends its host information to other users, the port it advertises comes only from the "servers/tcpport" setting. If that setting's port is already taken, the session ends up listening on some other port, but peers are still told the configured one. They then try to connect to the wrong port. The advertised port should be the one the session actually listens on, with the setting used only as a fallback.

Today the host-information test only varies the "servers/tcpport" setting. An absent value, "0", a non-number or "70000" all give the default 1500, and a valid "2500" gives "2500". Nothing covers the case where the session is listening somewhere other than the configured port. The need comes from the fallback case: when the configured port is busy, the listener binds elsewhere, and sendHostInformation should report that real port. I am giving the session a listening port, set through setListeningPort, where 0 means it is not listening. In that model, a nonzero listening port wins over the setting. Zero keeps the current behaviour, so the existing rows still hold.

In the test I add an int column, listeningOn. It is 0 for every existing row. A new row has the setting at "2500" and listening on 41234, and expects "41234". The session is shared across rows, so I reset the listening port to 0 right after calling sendHostInformation. I capture the result in a local first and verify it only after the reset. That way a failing QVERIFY cannot skip the reset and leave a stale port for the next row.

The implementation side still needs a look. That means the session class gaining the setter and getter, the listener recording its bound port, and sendHostInformation preferring it. The remaining comparisons on externalIp and on what another user learns about alice stay as they are.